The fuzzer never checks that a tensor shape's element count matches its extents. The count should be the product of the extents, and exactly 0 when any extent is 0, so that a wrong count on any drawn graph-input shape is caught.

The checks in this file cover lowered graphs: ids equal positions, kernels read their inputs in the required formats, repeats hold consistent sequences. Nothing compares `graph::TensorShape::elements()` against the shape's `dimensions`. I want a small check, `check_elements`, that recomputes the product with `support::checked_mul<std::uint64_t>`. The fuzz pipeline would then call it on every shape drawn for a graph input before handing the shape to `graph_.input`. The shape has to be moved in afterwards, not built inline.

The edge cases need care. By design, a product that overflows 64 bits stops the process, so I can't demand a value there. I skip the comparison in that case. A zero extent makes the count 0 even if the other extents would overflow when multiplied, so I track zero separately and require 0 regardless of overflow. While looping, I feed `value_or(0)` back into the product after an overflow. That is harmless, because the overflow flag already rules the result out. Probably `elements()` itself must never be called on a shape that overflows with no zero extent, since that would end the process. My check avoids calling it in that case.